The lenient UTF-8/UTF-32 conversions in textunits (UTF8ToUTF32 and UTF32ToUTF8) are about to use the platform's fast UTF-8 routines for the runs they can handle, and fall back to the existing byte-by-byte rules for everything else. I need a test that proves the output does not change. It should use realistic Japanese text of many lengths, including lengths that straddle wherever the fast path's internal windows or buffers end. Malformed or unusual bytes should be planted at every position. On the encoding side, values the fast path cannot handle should be mixed in. The results must match the plain loops exactly.

Today DecodeUtf8 in conversions.cpp walks every byte with the lenient rules. Those rules allow sequences up to six bytes, turn 0xFE and 0xFF into U+FFFD, skip stray continuation bytes, and read a truncated sequence byte by byte. I am splitting that loop into DecodeOne plus a runs callback that hands well-formed stretches to the platform kernel. The encode side will likewise stage runs through a fixed stack buffer (kStage). That is where bugs would hide: a boundary between a kernel run and a hand-decoded character, a run cut at the buffer edge, or a lenient-only form the kernel might misread. Examples are an overlong C0 80, the surrogate ED A0 80, a five-byte F8 sequence, a lone lead byte like E3 or FC, or an embedded NUL.

Checking a few hand-written strings would not reach those boundaries, so the test compares against a reference implementation. I am adding textunits/support/utf8_reference.h, whose Utf8ToUtf32 and Utf32ToUtf8 are the plain loops written out straight. I build text from pieces of one to four bytes (ASCII, é, hiragana, kanji, and a four-byte CJK character) with a seeded mt19937, for every length from 0 to 100. I truncate the text to that length, which can leave a cut sequence at the end. Then I insert one planted byte pattern at every offset, cycling the pattern by position plus length so every pattern lands at many alignments. Decoding with code page 65001 must equal the reference. Re-encoding the reference result must equal the reference encoder byte for byte.

The encoder has its own edge: values outside the kernel's range. I insert 0xD800, 0xDFFF, 0x10000, 0x7FFFFFFF and 0x80000000 into a run of 40 U+3042 characters at every position, with a trailing zero. That covers surrogates, which the lenient rules still encode, and 0x80000000, where EncodedLength gives 0 and nothing is written. The decoding failure messages carry the length and position so a mismatch points at the boundary that broke.